When the main status object is destroyed before its status bar, something that later reads the bar's contents makes the bar call back into the dead object, which can crash. Reading the bar must stay harmless no matter which of the two is destroyed first.

In the TMainStatus constructor I register a before-read callback on Bar_ that captures a raw this and calls Flush(), so pending progress text is written out before anyone reads the bar. TMainStatus is a QObject parented to the widget passed in. The bar itself is probably parented to a layout's owner, so its lifetime is not tied to ours. If TMainStatus goes away first, the callback stays registered and calls Flush() on a freed object the next time the bar is read.

Unregistering the callback in the destructor would also work, but it needs a destructor and depends on Bar_ still being valid at that point. Capturing a QPointer<TMainStatus> is simpler: Qt clears it when the object dies, and the callback then does nothing. That is correct, because with no TMainStatus left there is nothing pending to flush. A test should destroy TMainStatus while the bar is still alive, then read the bar and check that nothing crashes and the text it last held is unchanged.